Converting a double to bfloat16 bits, and bfloat16 bits back to float, currently costs an out-of-line function call every time. These conversions run once per element in the CPU device's hot loops, so the call overhead and the lost chance to optimise across the call add up. I want the common case, plus the trivial float widening, to be inlinable at call sites. The rare cases should stay out of line. Every input must produce the same bits as today.

Today `doubleToBfloat16Bits` has a fast path for doubles whose biased exponent lies between 1023 - 126 and 1023 + 127. It adds 0x0FFF'FFFF'FFFF plus the lowest kept fraction bit, which rounds to nearest with ties to even. It returns a signed infinity when the carry pushes the exponent past 1023 + 127, and otherwise rebiases the exponent. Every other input goes to the file-local `roundScaled`, which handles NaN (giving 0x7FFF), zeros, infinities and subnormal results. `bfloat16BitsToFloat` is just a 16-bit shift and a bit_cast. Both public functions are defined in this source file, so callers in other translation units cannot inline them.

My plan is to move the fast path and the float widening into the header as inline definitions. The general routine leaves the anonymous namespace and gets external linkage, under a name that says it is for values outside the normal range, so the inline fast path can call it. I could inline the general routine as well, but it needs `std::isnan` and a detour through float, and it is rarely taken. Keeping it out of line keeps call sites small. I also don't want to depend on link-time optimisation. The header probably needs a declaration of the exported routine and whatever includes the inline code uses, such as `<bit>` and `<cstdint>`. The public names stay the same, so callers should not need edits, though that is worth a check.

Tests should pin down bit-identical results at the edges. That means the smallest and largest normal exponents, and the values just outside them on each side. It also means a carry that rolls into the exponent, a carry that rolls past the largest exponent and overflows to infinity, exact ties in both parities, negative inputs, NaN, and signed zeros. Round trips through `bfloat16BitsToFloat` should also stay exact.